When a view renders only on demand, changing a model annotation does not show up until something else causes a redraw. Examples are giving it a new model or moving it. The change should appear on the next frame, as it should for features, places and controls.

ModelNode::setModel swaps the child under m_xform. ModelNode::update sets the transform matrix from localToWorld() and toggles the node mask depending on whether the position is valid. Nothing in either tells the viewer that the scene changed. An on-demand view draws only when its scene wants an update traversal or a redraw is requested, so these edits stay invisible until something unrelated wakes the view. I'm adding a shared helper, detail::requestFrame in annot_common. It installs a one-shot update callback that removes itself during the traversal, and it leaves alone any node that already has an update callback. I'm calling it from setModel and from update. I'm not looking up and calling the view's requestRedraw, because the node has no view handle. ControlCanvas holds one, but ModelNode doesn't. FeatureNode and PlaceNode get the same call.

One edge case: calling it repeatedly before a frame must not stack callbacks. The helper only installs a callback when none is present, which covers that. A test should change the position or the model, then check that the node reports it needs an update traversal, that it stops needing one after a single traversal, and that a user's own update callback stays in place.